The Input window opens as a bare, empty window titled "Input". There is nowhere to type a user ID, a password or an FTP site, and no OK button, so the FTP feature of the bar does nothing. It should be a small fixed-size tool window with the usual blue tiled background and green captions. OK, or Enter in any box, should build the FTP address, put it in the bar's address box, and ask whether to go online. On Yes it should show the placeholder ad and open the address, and either way the window should close.

A user ID or password containing ':', '@', '/' and similar characters must not redirect the connection to a different host.

Right now the frminput constructor only stores the bar and the desktop services, sets WA_DeleteOnClose and sets the title. The window that comes up has no children at all. The header comment already promises that it asks for a user ID, a password and a site and opens the FTP address they make, so the work is to build the form and its behaviour. The header also needs to grow: it should expose the controls by their form names, Text1 to Text3, Label1 to Label4, Command1 and P1, so tests can reach them by pointer and by object name.

The layout follows the other forms. Everything is placed with twiprect in twips, labels use layoutfont with MS Sans Serif 8.25 in light green, and the window itself is blue. The labels are created before the boxes so they stack beneath them. Label4 in particular overlaps the area above the site box. P1 holds the tile pixmap, stays hidden, and paintEvent hands it to paintbackground. I'm making the window a Qt::Tool with only a title and a close button and a fixed size. A tool window does not count toward keeping the application alive, so I set WA_QuitOnClose explicitly. That way, if the bar has already closed, closing this window still ends the program. Tab order runs Text1, Text2, Text3, Command1, and focus starts in Text1.

The address is "ftp://" + user ID + ":" + password + "@" + site. I'm putting that in a static composeaddress so it can be tested without a window. Pasting the raw fields in is wrong: a '@' or '/' in a password ends the credentials early, and the handler then treats the rest as the host. I considered a general percent-encoder such as QUrl::toPercentEncoding. It would also encode characters the user typed on purpose and change what appears in the combo. So I only encode the characters that end the user-info part or start the path, query or fragment: ':', '@', '/', '?', '#' and '\\'. I also encode '%' itself, so that a literal "%40" in a password survives. The site goes in untouched, because people may type a path after the host.

Command1_click calls m_main.setaddress with the composed address, then asks "Do you wish to go online?" as YesNoCritical with the title "Warning". On Yes it navigates WebBrowser1 to webaddresses::placeholderad. It then shell-opens the combo's current text, not the string I composed, because that text is what the user sees being opened. The parameters are an empty, non-null QString, and the directory is m_main.appdir(). The window closes in both branches. I still need to confirm that setaddress, combourl, WebBrowser1 and appdir exist and are reachable on frmquaylink.

For Enter I install an event filter on the three boxes instead of connecting returnPressed. The filter maps Return and Enter to a keyascii of 13 and calls Text_keypress. It swallows the key only if Text_keypress zeroed it, which keeps that handler testable on its own. Edge cases: empty fields still produce "ftp://:@" followed by the site. Pressing Enter in any of the three boxes, not just the last one, submits.

The tests should pin composeaddress on each escaped character, on '%', and on a site left as typed. They should check that Yes logs the ask, then the navigate, then an open whose owner is "frminput" with [] as the parameters, and that No logs no navigate and no open. They should also check that the window closes and that Enter in a box behaves like OK. The fake's msgbox now answers OkOnly boxes with Ok without using up queued answers. That keeps the queue for the one Yes/No question here and for any stray OkOnly box shown along the way.